The board simulator always lets the system clock be set, as if every process ran as root. A device-group member without CAP_SYS_TIME really gets EPERM from settimeofday. The simulator should refuse it for non-root callers so that tests can check the open still succeeds and reports why the clock was left alone.

Today record_settimeofday takes the lock, appends the timeval to settimeofday_calls and returns nothing. The simulated settimeofday therefore cannot fail, so the handshake's path for a clock that may not be set is never exercised. The board is gaining a notion of who the caller is: Root, GroupMember or Outsider, set through set_caller. Only root holds CAP_SYS_TIME. So under the lock I return -EPERM when caller is not Caller::Root. In that case nothing is recorded. Otherwise the call is recorded and I return 0. That is the same -errno-or-0 convention that check_fault uses, so the caller of record_settimeofday can turn the value into errno. That needs <cerrno> here. The declaration's return type changes from void to int, and the code that calls it probably needs a look so that it passes the result on instead of dropping it.

I check the caller inside the same locked section as the push_back. That way a concurrent set_caller cannot slip in between the check and the recording. A test sets the caller to GroupMember and opens with a valid PIC24 RTC reading. It expects PIC24_OK, no recorded settimeofday calls, and the error text "system clock not set from the PIC24 clock: settimeofday() failed (Operation not permitted)". Then it switches back to Root and expects exactly one recorded call and an empty error text.